This test file defines its own small builders for faces and texture faces, and these probably duplicate helpers that other tests also need. The test should use one shared version, so that face construction, including how the material id is packed into the flags, is written in a single place and cannot drift between test files.

The anonymous namespace here holds F, which builds a host::Face from three vertex indices and an optional 16-bit id shifted into the upper half of flags, and T, which builds a host::TVFace from three texture indices. The file already pulls helpers from the fake namespace, for example fake::Lines, so the natural home for these builders is that shared fake support code. That is better than copying them into each test that needs faces. I replace the local definitions with using-declarations for fake::F and fake::T, which keeps every call site in the file unchanged.

The shared versions need a look to confirm they match these exactly. The id parameter must default to 0 and go into flags as id shifted left by 16, and the vertex and texture slots must be filled in order. Otherwise the nested-node and texture-vertex cases below would quietly build different meshes. The existing tests, running unchanged, are what pin that behaviour down.